The generated image set has no faces for the media player's transport controls. Stop, pause and play currently have no button art, so those controls either show nothing or look out of place. We need three 16×16 button images that match the rest of the generated UI imagery: a light grey face with a dark stop square, pause bars and play triangle.

This file builds UI imagery in code rather than loading it from assets. It has a Blank helper that makes a filled QImage, drawing helpers such as DrawCamera, and public functions like DownloadImage and InitWelcomeResources. Nothing here produces player button faces yet, so I need stop, pause and play images. All three share the same 16×16 canvas, the same light grey face (212, 208, 200), no pen, and a near-black brush. Only the symbol differs. So I'll put that setup in one private helper in the anonymous namespace that takes the symbol-drawing step as a std::function<void(QPainter&)>. That needs the <functional> include. Each public function then passes a small lambda. This avoids three copies of the setup and matches how the existing private helpers sit beside the public ones.

The stop square and pause bars are axis-aligned integer rects, so I leave antialiasing off to keep the edges crisp. The play triangle is a diagonal polygon, so only that lambda turns on antialiasing. The new functions probably need declarations in the matching header, and that still needs a look. A test should check each image is 16×16, that a corner pixel has the grey face colour, and that a pixel inside each symbol, such as the centre for stop and play or a pixel on one bar for pause, is the dark fill.